The Gaussian blur in the trainer's image code is slower than it should be, and it runs on every plane it is given. The row pass counts on the compiler to vectorise its loop over pixels, which is not something I can rely on. The column pass has a fast path only for rows far from the top and bottom. Rows near those edges fall back to adding into the output row once per tap. I want both passes to be reliably fast at every position in the image. Each output must still sum its taps in one fixed order, so results stay reproducible.

Today `blurRow` cuts the window at the row's ends through the `cut` lambda. For the interior it copies `window` into a local array and runs a scalar loop over x, with each output summing its `2 * radius + 1` taps in turn. The comment hopes that the loop over x vectorises. With a tap loop nested inside it and a float sum whose order must not change, I don't trust the compiler to turn that into eight outputs per instruction, even in the `x86-64-v3` clone. `blurColumn` is similar. When the whole window fits, it sums strided taps per column in scalar form. When the window is clipped at the top or bottom, it zero-fills `out` and adds one weighted source row per tap. That sends the output row through memory `k1 - k0 + 1` times.

I'll write the vector form explicitly. A GCC vector type of eight floats, loaded and stored through `memcpy`, allows any alignment and needs no intrinsics. It also works in both target clones, so the default clone still builds. In `blurRow` the interior runs eight outputs at a time, with one accumulator per block, summing k from `-radius` to `radius` from zero. That is the same order each scalar output uses. Any interior columns left after the last full block of eight go through `cut`, which for an interior x covers every tap. I should check that `cut` adds its taps in the same ascending order from zero. If it does, a pixel's value doesn't depend on whether it landed in a vector lane or the tail.

For `blurColumn` I'll drop the split between the full-window case and the clipped case. One loop handles both, running k from `k0` to `k1` over whole rows. It keeps 32 columns' sums in four registers for all taps, so nothing is written back until the block is done. Four independent accumulators hide the add latency that a single chain would expose. The taps address from the centre row with a signed `ptrdiff_t` stride, so negative k offsets are plain pointer arithmetic rather than the unsigned size arithmetic used now. Any columns past the last full block of 32 are summed in scalar form in the same k order. The clipped-edge rows now sum from zero in registers in ascending k. That is the same order the old accumulate-into-`out` loop had, so it should give the same values, just without the memory round trips.

The edge cases follow from the bounds. When the width is below `2 * radius`, `inner0` and `inner1` coincide and no interior block runs. When the interior is shorter than eight, only the tail runs. Widths below 32 take the scalar column path entirely. For very short planes `k0` and `k1` both clip. Loads never pass `inner1 + radius` in a row, or `width` in a column block, because the loop conditions require a full block to fit.

One thing to watch is floating-point contraction. In the v3 clone the compiler may fuse `w * load + sum` into FMA in the vector loop but not in the scalar tail, or the other way round. I should check how the project sets contraction, since a tail pixel could otherwise differ by an ulp from its vector neighbour.

A test should blur planes with widths and heights around the boundaries: below and at the window, not multiples of eight or 32, and one row tall. It should compare every pixel against a plain scalar reference that clips the window the same way. It should also check that two runs match bit for bit.